Today a hostile DAT, for example one huge word, an endless line, or a compressed file that expands to gigabytes, can make the readers use memory and time without bound. Both the text and XML readers should refuse any name, value, line or piece of markup past a fixed limit. The error should give the file and line, and real DATs should still read.

Right now InputFile only fixes defaultBlockSize at 1 MiB, and nothing in it bounds how long a single token may grow. The text tokenizer appends to text_ character by character, and expat holds an unfinished tag or comment until it ends. I want one shared limit on InputFile, tokenLimit at 1 MiB, along with its readable form "1 MiB", so both readers can cite it in their messages. I am setting defaultBlockSize equal to tokenLimit on purpose. Expat rescans an unfinished token with each new block, and that only stays linear while a block holds at least as much as the longest allowed token. So I tie the two values together instead of leaving two separate 1 MiB literals that could drift apart.

The XML reader checks the unfinished token after each feed, using the byte count fed so far against XML_GetCurrentByteIndex. The text tokenizer limits line length and also limits quoted values, which can span lines. Tests should cover each message, in both formats, at a small block size and at the default block size, and should report the correct line.